The Start button in the main window checks the run's fields itself: port, object prefix, object list, geocoder and URL. The command line repeats the same checks in its own code, so the two can drift apart in order or wording. A window run also leaves no migration state behind for a later resume. I want the window and the command line to accept and refuse the same inputs, in the same order, with the same messages. A window run should also keep its migration state in a file beside its log.

Today StartButtonClick fills FDBoptions field by field and sets the charset to kDbCharset. It parses the port and the object prefix with platform::TryTextToInt, refuses an object list through ObjectListRefused, and maps the combo text with GeocoderCode. It checks that legrurl is not empty. Each failure shows its own message (kBadPortMessage, kBadPrefixMessage, kBadObjectListMessage, kEmptyUrlMessage) and returns. The thread then gets its inputs through two calls, SetDbOptions with a pointer to FDBoptions and SetTarget with URL, user, password, prefix and code. The command-line parser runs a copy of those checks. The export thread is moving to a single SetSettings call that takes one settings value plus a state file path, so SetDbOptions and SetTarget go away.

I'll gather the raw texts into a TSettingsFields and pass them to CheckedSettings. Its ESettingsError message goes to ShowMessage, and the click returns as before. The command line will use the same function, so both front ends share one list of checks and one set of messages. The window copies settings.Db back into *FDBoptions, since other parts of the form probably still read it. The charset assignment leaves the window, so I need to confirm that the shared settings still carry kDbCharset. The URL field still gets its trailing slash in the window. The command line stops adding the slash itself and takes checked.Url, so the shared check probably normalises it; I should confirm that. The log file name must be chosen before SetSettings, because the state file path comes from it through StateFileNextTo.

There are edge cases. The geocoder used to come straight from the combo with no check. Now text the combo can't produce would be refused, which is acceptable. The window now passes the user and password it reads from legruser and legrpass inside the settings, not as separate arguments. The command line rewrites geocoder and URL errors with its own "--geocoder: " and "--url: the URL is empty" forms. The window shows the shared message text, and that text should read sensibly on its own. A failed check must leave the thread unstarted, since the early return comes before FExportThread is made. The buttons have already been switched by then, as they were before, and that needs a look.

A test should pin down that each bad field is reported in the window's order: port, then prefix, then object list, geocoder and URL. It should also check that a good run writes its state file next to the log, and the thread test's teardown should remove that file too.